When the notification connection drops, the user is told and left signed out, and every sign-in starts Invisible. A lost connection should sign in again quietly, with the status the user had. A connection that has silently died should also be noticed, not left hanging.

Today the session sends the first status once the contact list has all come. That is in ProcessSYN when no list lines are pending, and in listLineDone when the last one arrives. In both places the status is hard-coded as "HDN". For a fresh SignIn, Invisible is still correct. For a sign-in after a lost connection, it should be the status at the selector index the caller passes, with Invisible as the fallback when that index names no code. So I store the wanted code per sign-in and send it from both spots, leaving the SYN and list bookkeeping alone.

The keep-alive resets its silence timer on input from the active socket, which happens on each read. ProcessCHG is where sign-in completes and the phase becomes SignedIn. Calling inputArrived there probably starts the idle wait the moment the session is live, so a silent link is noticed from then on. A test should pin down that a second sign-in sends the chosen status, not "HDN". It should also pin down that an index with no code still sends "HDN".